The login screen's controller exposes its storyboard-bound outlets (the two text fields, the login button and the five layout constraints that get tightened on 320-point-wide phones) through a separate private weak member and a public accessor for each one. Registering them names every outlet twice more. That means three places must agree for each outlet, which is tedious and easy to get out of step. We want these outlets declared once, in a visible spot grouped by scene, so registration and tests can refer to them directly. Runtime behaviour should stay the same.

Today the header keeps eight private weak pointers (m_username, m_password, m_loginBtn and the m_logoView_top family of constraints). For each one there is a public const getter that locks it and returns a shared_ptr. Registration in the source file then chains an .outlet(...) call per member, pairing a string name with the member pointer, plus .action(...) calls for finishView, login and clearData. Every outlet is spelled in three places. The getter's name and the storyboard name match only by convention.

I want to make the outlets public weak_ptr members whose names are exactly the storyboard outlet names. I'll group them under a comment that names the scene "loginStord", and note that the constraints are the ones moved closer together on 320-point-wide phones. With the member name equal to the outlet name, registration can become macro calls, UI_REGISTER_CLASS, UI_OUTLETS and UI_ACTIONS, that stringify the identifiers, so each outlet is written once more instead of twice. I'm keeping weak_ptr rather than switching to shared_ptr because the view hierarchy owns these objects. Holding them strongly from the controller would change ownership. A getter wrapping a public member adds nothing, so callers will lock the weak_ptr themselves.

The check buttons stay as they are. They are built in code by makeRoleButton, not bound from the storyboard, so m_checkButton1 and m_checkButton2 keep their private shared_ptr storage and accessors. The source file's other cleanups (the shell/core include paths, weakAction for the tap recognisers, dropping the local store() helper) come along with this, but they are separate from the header's shape.

Callers must change as well. The login tests now call login->username() and the constraint getters, and these become .lock() on the member. The tests should keep checking that each outlet is bound after load, that the constraint constants fit each device, and that the password field is secure and both fields start empty. A lock() returning null would show a missing or misspelled outlet name. I should probably also search for other callers of the old getters.